When an Amap area page never answers in time, for example on a slow machine or when the map library loads late, the whole area is lost and a request failure is counted. A single missed answer should get one retry before the area is given up as failed.

Today tickAreaJob waits while m_area.pageAsked is set, counting slot.deadTicks. Once the count passes DeadLimit, it resets the count, calls m_area.pageFailed() and reports requestFailed with "高德地图没有回答". One late app.setAreaPage therefore throws away the rest of the area, even when the delay was only a late map library or a busy machine. I want to ask for the same page once more. I keep a counter of unanswered tries in AreaSearchState. On the first miss the state goes through pageLost, which clears pageAsked and steps the page back, and the driver only logs. On the second miss in a row it goes through pageFailed and reports failure as before. pageAnswered resets the counter, so the counter only tracks consecutive misses on the same page.

I decided against simply raising DeadLimit. That would slow down real failures and would still break when the delay is longer than the new limit. The test should delay one polygon answer past the driver's wait. It should then check that all 10 places are archived, that no request failure is recorded, and that the polygon endpoint was requested at least twice.